The library only knows the 34 GL entry points it has always looked up. Callers want the matrix uniforms, the handle and attached-object queries, shader source readback, vertex attributes and the GL 2.1 non-square matrix uniforms too. Each name is now listed twice, as the table's members and as a hand-kept name array in the test fake, and the two can drift apart. A 32-bit MSVC or clang-cl build also gets the wrong calling convention for every pointer. The new entry points must be optional, so drivers without them still work. The 13 required names and the existing lookup order must not change, and each lookup must carry which extension or version provides the name.

Today the header defines its own GL types as plain fixed-width aliases. It declares EntryPointTable by hand: 13 required function pointers, then 21 optional ones, ending with wglSwapIntervalEXT. EntryPointCount is the literal 34, and a static_assert ties it to the struct's size. The test fake keeps a separate allEntryPointNames[34] array in the same order, and serveAll works from that array. Any new entry point therefore has to be added in three places, matching in order and spelling. The only check is a size check that cannot catch a name in the wrong place.

My plan is to make one list the single source. An X-macro, CORVANTA_ENTRY_POINTS, gives each name with its result type, its parameter list, whether it is Required or Optional, and its provider. From it I generate the struct members and a constexpr entryPointInfo array of name, Need and platform::Provider. EntryPointCount then becomes the size of that array, and the static_assert still compares it with sizeof(EntryPointTable). I prefer this to keeping hand-written members plus a parallel name array. That parallel array is exactly the duplication that has to go, and a string table built next to the struct could still fall out of step with it. The provider is what lets getProcAddress take a second argument, so the platform layer can tell ShaderObjects, VertexShader, SwapControl and Version21 names apart.

Order matters because hosts and drivers have seen this lookup sequence from the start. The 34 existing names stay first and in place, with wglSwapIntervalEXT still after glUniform4ivARB. The new names only go after it. Every new one is Optional, so the required set stays the first 13 and support is decided as before. I also declare requiredEntryPointsPresent. It can walk entryPointInfo for the Required entries instead of naming them a second time, and its body still needs writing in the lookup source. The table's layout must remain all pointers, one per entry, for the size assertion to hold.

The GL types move to glext/gl_tokens.h, which I now include. The prototypes then use the published GLuint and GLboolean, where the old code wrote uint32_t for the glGetActiveUniformARB index. The calling-convention guard has to cover _M_IX86 as well as __i386__. MSVC and clang-cl define only the former, so on 32-bit Windows builds they would otherwise declare cdecl pointers to stdcall functions.

Other code has to follow. The fake driver's table is probably aggregate-initialised in member order, so it needs entries for all the new names. That is likely why its stubs become more generic: activeVariable also serves glGetActiveAttribARB, location and bindLocation serve the attrib calls, plus uniformMatrix, attachedObjects and handle. The fake platform's serveAll should iterate entryPointInfo, and getProcAddress gains the provider parameter in both the real and fake platform code. Handlers for the new entry points probably need a look, to confirm they do nothing when their pointer is null, as the optional ones already should.

The tests should pin the exact lookup sequence against an independent expected list, with each name's provider. Writing that list out by hand in the test, rather than reading entryPointInfo, keeps a bad reorder in the macro from passing unnoticed. They should also check that exactly the first 13 are required. Missing any single optional name, old or new, must leave support intact, while missing any required one must still fail with the existing message text.